When a canvas imported from a .blcanvas bundle is opened, its packed pictures are written out as files. Two things can go wrong. Several pictures that share a source file name and are restored within the same millisecond can end up pointing at one file, so some show another picture's contents. And if a picture cannot be written, for example because its folder cannot be created, the next save can lose its packed bytes, which are then its only copy. Every restored picture should get its own file holding its own bytes. A failed restore should keep the packed data and succeed on a later open.

Opening an imported canvas walks the image items and writes each item's packed bytes into the copied-images folder, then points `imagePath` at the new file. I expect the file name is built from the original source name plus a timestamp, which is fine for one picture. A bundle often holds many pictures that came from files with the same name, such as every "logo.png" from different folders, and a loop writes them far faster than one per millisecond. Names then repeat, so a later write can overwrite an earlier file or reuse its path. Several nodes end up showing one picture, and one `copiedFiles()` entry covers what should be many. I still need to read the naming code to confirm this.

The fix for naming is to make uniqueness a property of the write rather than of the clock. I could fold the item id into the name, but ids are only unique within one canvas, and two canvases restored together could still clash. Checking whether a path exists and then writing is racy. A safer approach is to create the file exclusively and retry with a suffix, or to use a random or counter part, so a name that is taken is never reused. Each picture's file must also hold exactly its own bytes.

The second problem concerns failure. If the folder cannot be made, or the write fails, the node keeps its old `imagePath`, here "/gone/a.png", and a warning starting "Error restoring packed image: cannot create directory" is logged. Save logic probably treats a node whose path is not a copied file as having no packed data and drops `packedData` when it rewrites the item. At that point the bytes in the database are the only copy, so dropping them loses the picture. Saving has to keep the packed bytes for any node that has not yet been written to disk successfully. Only once a restored file exists may the packed bytes be released or replaced. On a later open, once the folder can be created, restore should run again and succeed.

Edge cases include a folder blocked by a plain file, a partly written file left behind by a failed write, and a canvas that is only viewed. The existing test `aCanvasOnlyLookedAtIsNotWrittenOutAgain` must keep passing, so keeping the bytes must not on its own mark the document dirty or force a rewrite.

The first test imports twenty image items, all with source "/gone/logo.png" and distinct pixel colours, and each packed under its own id. It opens the page and checks that the paths are all distinct, that each file's contents equal that item's packed bytes, and that `copiedFiles()` has twenty entries.

The second test places a file where the copied-images folder should be. It expects the warning, checks that the path is still the source path, drags the image to cause a save, and waits for the backlog to drain. It then asserts that the stored item still has its packed bytes. Finally it removes the blocking file, starts a new canvas, reopens the page, and checks that the image now lives under `copied_images::directory()` with the original bytes.